Loading a large XML file takes too long before parsing even begins. The markup check searches the whole text for "<!" using Qt's pattern search. The document class then scans the UTF-8 buffer again to decide whether the text contains comments, CDATA sections, processing instructions or declarations beyond the leading XML declaration. That choice selects plain or full parser options. Both scans should be cheaper, and they must still refuse the same files and pick the same options.

Today the markup check looks for "<!" with Suchen on a two-character pattern and tests for ENTITY or ATTLIST after it. The comment in the reader notes that Qt's pattern search hashes every byte. The document constructor avoids that by using string_view finds, but it still makes two more passes over the buffer. It finds "<!" anywhere, and it finds "<?" after the "?>" of a leading "<?xml" declaration. The markup check already walks every "<" in its main loop, so that information is gathered once and then thrown away.

For the declaration search I look for the single character '!', which is rare in XML, and keep only hits where the preceding character is '<'. Each search restarts one past the last hit. The first search therefore starts at index 1, so Zeichen(i - 1) never reads before the start. The keyword checks then move to i + 1. In the main loop, every "<" followed by '!' or '?' counts as an insertion. The count is returned in the numbers struct next to elements and attributes. The reader subtracts one when the buffer starts with "<?xml", and uses full options only when something remains. This keeps the old treatment of the leading declaration. Comment and CDATA bodies are skipped by Hinter, so a "<!" inside them is not counted again. The comment or section itself is already counted, so the choice of options is unaffected.

One thing still needs a look: the count comes from the decoded QString, while the "<?xml" test runs on m_puffer. A byte-order mark or a re-encoding could make the two disagree. Tests should cover a file with only a declaration (plain options), a declaration plus a comment or a later processing instruction (full options), and "<!ENTITY" or "<!ATTLIST" at position 0 and later, still refused. They should also check that a "!" in text or in an attribute value neither triggers a refusal nor counts.